The simulated radio used in tests only answers as the radio's main firmware, so nothing can exercise the firmware updater. The updater in the service menu is now meant to be enabled. Tests need the simulator to also answer as the radio's bootloader, and that answering logic needs the simulator's framing helpers (checksum and unstuffing).

Today SimRadio::Answer starts with answered set to false and offers each request to the Peers in turn, and after that it falls back to its own answers. No outside code can step in before that chain. Lrc and Unstuff sit in an anonymous namespace in this file, so they can't be reused, while Stuff is already a public static. I'm adding an Extra_Answer std::function on SimRadio that Answer consults first. If it is set and returns true, its reply command and payload are used. Otherwise the request goes on through the peers and the built-in answers as it does now.

This hook seems the better fit than adding a bootloader-specific Peer or mode, because the bootloader protocol lives with the updater tests rather than inside the simulator. Lrc and Unstuff become public statics next to Stuff, so the anonymous namespace is closed before them and reopened after. A test should check two things. With Extra_Answer unset, the answers don't change. When the hook returns false, the request still reaches the peers.